Three things in form windows need fixing. A window designed at a fixed size can still be dragged smaller, hiding its controls, or larger, leaving empty space. A status line whose text is too long for its place (a refusal reason, a summary) is cut off wherever the label ends, so the rest can't be read by eye or by a screen reader. When a listed reading changes, the results worked out from it look just as current as before: they aren't dimmed, a screen reader doesn't say they're stale, and "Copy results" still copies them. All three need fixing.

Today the probe form's test only checks that the window takes the form's outer size, frame included. Nothing stops the observer from shrinking it over its controls or growing it into empty space. I want the window to hold the size it opens at, so the test should wait with QTRY_COMPARE until minimumSize equals size, then check that maximumSize equals size too. The wait matters because the frame-inclusive size settles only after the window is shown. Whether every form gets this, or only ones without stretching parts like tables, is something I still need to look at. The other window in the tests, with the bar, only promises never to be smaller than designed.

For long lines, the widget for a plain label just shows its text and clips it. I'm giving such lines their own label class, which refits on resize and on font change. If the text is wider than the room and there is height for more rows, it wraps. Otherwise it cuts after the last whole word and adds " …". Whenever the text is cut, the whole text becomes both the tooltip and the accessible name. I prefer a word boundary over Qt's elidedText, because elidedText cuts mid-word and drops the space before the ellipsis. A word cut leaves something a reader can still make sense of.

The test puts "First reading refused: not a number" on lblFirst. That line is probably one row high, so it should be cut rather than wrapped. The test checks four things. The shown text ends in " \u2026". What comes before those two characters is a prefix of the whole that is followed by a space in it. The shown text's horizontalAdvance fits in the label's width. The tooltip and accessible name both equal the whole text. Setting the caption back to "First reading" should show it exactly as it is and clear the accessible name. That clearing guards against a stale full name lingering after the line fits again. One edge case to handle: if not even the first word fits, the cut has to degrade sensibly rather than overflow.

For out-of-date results, SpokenName currently returns "name: value" with no notion of staleness. The form gets a SetResultsOutOfDate flag. The window disables the result widgets, which is Qt's own way of dimming. It also disables the "Copy &results" action so that stale figures can't be pasted elsewhere as if they were current. A result here means a ResultLabel or a bold Label. For one of those, the spoken name adds ", out of date" after the value. Saying it this way keeps the figure audible while marking it stale.

The group's caption is left to the form to set, for example " Results: out of date ". The window only has to carry that caption to the QGroupBox title, which I check in the test. Turning the flag off must re-enable the action and the widgets, and restore the plain "Position angle: 67.384" name. So the name has to be recomputed on both transitions, not only when the caption changes.

The new test builds a small form with a group box holding a label and a result label. It finds the copy action among the window's actions and checks it starts enabled. It then toggles the flag both ways, checking the enabled state and the accessible name each time, and the group title when it is out of date.